A shoot table entry holds each element's transmit delay in a fixed-width field: 10 bits on firmware 1 and 11 bits on firmware 3. A record whose delays are wider than that field should not be written. Today the delay could spill into the neighbouring enable bits, or be cut to fit the field, and either way an element would fire at the wrong time with no error. Such a record should be refused. The table must stay exactly as it was, and the caller's shoot info must be left unchanged. Delays that just fit must still be written whole.

The shoot table packs each channel's word from enable bits and a delay taken from the transmit delays. After the table's offset every delay is at least 1, so the widest value it has to store is the spread plus one. On firmware 1 the field is masked by 0x3FF, so a spread of 1022 fits and 1023 does not. On firmware 3 the mask is 0x7FF, so 2046 fits and 2047 does not. A spread past those limits either spills into the enable bits or has to be masked. Masking does not fix it, because it silently moves the firing time of that element.

Clamping or truncating would look tidy, but either one still produces a wrong beam. So I check the spread against the firmware's field width and refuse the record before anything is written. That matches the way the focus table now refuses start-delay spreads that its FIFO load time cannot hold. Refusing early matters. Nothing may be half-built in the data, the shoot count must not move, and the shoot info passed in must not be altered. Its aperture in particular must stay as the caller set it, even if add would normally adjust fields while building. I still need to check exactly where add modifies its input, so the check runs ahead of that.

The test should cover both firmwares at the exact boundary, with one case just inside and one just outside. For each firmware it first adds a good record and snapshots the first 200 data words. The wide record puts custom delays with the full spread on the first element and 0 everywhere else. A refused add must return nullptr, keep the aperture at 40, keep a shoot count of 1 and leave the snapshot identical. An accepted add must give a largest masked delay of exactly spread + 1, which shows the value was written whole.